The HTML page map shows which pages link to which, but it says nothing about what the link checker found at each link's target. A reader cannot tell a working link from a redirect or a broken one. Each link in the interactive map should carry its status from the page map, with the status text and its kind (ok, redirect or broken) available to the page as data.

Today SiteJson writes the pages and then the links, each link only as a [from, to] pair, and TSiteGraph holds only Names and Links. I am giving TSiteGraph a Statuses list, with each distinct status kept once, and each TLink a Status index into it. Indexing keeps the JSON small, because many links share the same few phrases. When Statuses is empty, for example because the DOT reader has none or the page map changed under webvane, the output has to stay exactly as it is now: no "statuses" key and two-element links. That is why with_statuses gates both the array and the third element of each link. Each status is sorted into ok, redirect or broken by a KindOfStatus helper. The page's script can then style a link without parsing phrases itself.

Status text is not guaranteed to be UTF-8. As with the names, I decide one encoding for all statuses together, so a single odd byte is read the same way across the list. That choice is independent of the encoding chosen for the names. The test should pin down several things. It should show a status with a non-UTF-8 byte coming out as Windows-1252 while the names are declared UTF-8. It should show "<" and ">" escaped as \u003c and \u003e, so nothing can close the script tag. It should cover one example of each kind, and each link's third element pointing at the right status.